The package signature check only reports whether a package is valid, so the log cannot say who signed what is being started. The check should also report the signer's subject when the signature verifies, and report no subject when it does not.

Today the test goes through a Verify helper that yields only a SignatureStatus. That helper probably wraps VerifyPackageSignature with the package path and the trust directory. The caller never learns which certificate subject matched, so the launch log cannot name the publisher. I want VerifyPackageSignature to take an optional output string that it fills with the signer's subject, such as "CN=publisher", only on a Valid result. Returning the subject beside the status keeps existing callers unchanged if the argument can be left out. That is better than a second lookup call, which could disagree with what was actually verified. The helper and other callers still need a look.

The edge case that matters is failure. For a package signed by an untrusted "stranger" key, the status must be Invalid and the output must stay empty. Then a log line cannot credit an unverified signer. The test should pin down both the named subject on success and the empty string on Invalid.